Stepping through records in the record browser window costs more than it should. Every load decodes all of the record's fields into texts, yet the window then skips writing most of its controls, because consecutive records mostly repeat blanks and zeros. The decoding of those unchanged fields is wasted work on every Next, Previous, First or Last. The browser should only produce text for the fields its controls do not already show. Other users of the record cursor must still get the fully decoded record, exactly as they do today.

Right now each cursor load (load, next, previous) goes through `loaded`, which reads the record into a thread-local QByteArray, calls `decodeRecord` to build `values` for every field, and closes the archive. The browser form then passes `values` to `fillForm`, and `setBoundText` skips controls that already show the text. That skip comes too late, because the decoding has already been paid for in full. To avoid the waste, the form needs the raw bytes so it can compare field by field and decode only what differs.

I don't want to change what every cursor returns. So I'll give RecordCursor a `decoding_` flag that defaults to true, set through `setDecoding`. I'll pass it into `loaded`, which either decodes into `values` as before or hands over the bytes in a new `record` member of CursorOutcome. Copying the thread-local buffer into `o.record` is cheap because the data is implicitly shared. The next `archive.read` into that buffer detaches it, so a retained outcome keeps its bytes. I could have had the form re-read the archive itself, but that would duplicate the cursor's positioning and error handling.

On the form side, the constructor turns decoding off. `showOutcome` takes the bytes path when `record` is non-empty and falls back to `values` otherwise. A new `fillForm(const QByteArray&)` rejects a record shorter than the layout and calls `setBoundStored` per field. `setBoundStored` must follow the same load rules as `setBoundText`: trimming, CP1252 (0x80 is €), terminated fields that have no zero, the check mark for "Sì", and a length byte above capacity read as the capacity. It must also leave a control alone when it already shows the text as a fresh write would. A test should pin down the decoded texts and the change-signal counts across repeated loads. It should also cover an edit carrying an undo step, and a control showing U+0080 instead of €.